When a catalogue update reorders a channel's streams, the stream the user picked is lost. Only its position is saved, so after the update that position points at a different stream. The saved choice should follow the actual stream across updates, and fall back to the first stream when that stream is gone.

Today ChannelState holds only a favourite flag and streamIndex. AddChannelStateChild writes "cu" only when the index is not 0. ApplyState takes the stored index when it still fits the stream list and uses 0 otherwise. An index alone can't tell whether the list was reordered. Worse, choosing the first stream leaves nothing behind, so if that stream later moves down the choice is lost. I'll add a streamAddress to ChannelState and store it under a new attribute, "cu_url", next to "cu". I'll keep "cu" as it is so older settings files still load. "cu_url" is written only when the address is non-empty. The header comment on AddChannelStateChild needs to say this.

On load, the address wins over the index. If the stream at the stored index still has that address, I keep the index. Otherwise I take the first stream with a matching address. If none matches, I fall back to stream 0. With no address at all, the current index behaviour stays. I'll probably need a streamChosen flag on Channel so that picking stream 0 on purpose also saves its address. ReadChannelStates, the state writers and the fuzz round-trip check all have to carry the new field. Tests should pin down the cases: stream in place, moved up, moved down from first, gone, and no address. They should also check a save followed by a reordering reload.